When the PostgreSQL server drops the connection, the program calls it a "missing database". That can happen through a restart, an administrator ending the session, or the socket closing. After it, nothing recovers, and the user gets a confusing message. Only some losses are noticed at all. Screens that say "that name is already taken" also react to any integrity failure, not just a repeated unique value. The wanted outcome is threefold. A lost connection should be recognised reliably. The user should be told plainly that the change may not have been saved. The next action should reconnect. Duplicate values should be told apart from other broken rules.

PostgresEngine::toDbError classifies by SQLSTATE. Class 23 maps to kErrGeneral, class 42 maps to kErrSyntax, and serialization and lock codes map to Busy. Class 08 or a QSqlError::ConnectionError maps to kErrGeneral with DbProblem::Missing. Missing is meant for no file at the path, which is the wrong word for a session that ended. It also misses the admin and crash shutdown codes 57P01 to 57P03. It misses as well the client library's own complaint about a closed socket, which carries no SQLSTATE. Callers such as DayEntry, frmAddUser and WordStore decide "already taken" by testing number == kErrGeneral. That number is shared by every integrity violation and by the lost connection, so a dropped server could read as a taken username.

I am adding two DbProblem values, Duplicate and ConnectionLost. I am not minting new error numbers, because callers already switch on number and the old meaning of kErrGeneral should hold. SQLSTATE 23505 becomes Duplicate. On the SQLite side, the SQLITE_CONSTRAINT extended codes 2067 (UNIQUE) and 1555 (PRIMARYKEY) do the same. Other constraint failures keep kErrGeneral with no problem set. The three callers switch to testing problem. To detect a loss, I accept an empty SQLSTATE when the text mentions "connection" or "server". The server attaches a state to all its own errors, so this heuristic only catches client-side failures. Any error that comes back as ConnectionLost is reworded through a helper that names the cause, says the change may not be saved, and says the next action connects again. Database::execute then sets m_openFailed so the following statement reopens.

Tests should pin down several things. A unique clash should give Duplicate in either letter case, and a NOT NULL violation should keep kErrGeneral with None. The one-day-per-owner clash should give Duplicate. A PostgreSQL session that is terminated on the server should come back as ConnectionLost and then recover on the next statement. That is probably what a test helper that ends the other server sessions is for.